When a new part is following the cursor and the user runs another command, such as turning the board or changing a setting, and then gives the part up with Escape, that other change is lost too. Giving up the new part should remove only the part. What the user did meanwhile should stay, and one Undo should take it back.

Today GiveUpNewPart reverts the held edit to the snapshot taken before the shape question. A command given while the edit is held joins the edit's step: PushUndo folds it in once m_pJoinFloor is set, and RunAsUndoStep runs it without a snapshot of its own. Because of that, the revert also wipes out whatever the user did in between. I want the document to remember that the held edit picked up outside changes. I'll keep a flag on CKyraxDoc, m_bHeldEditJoined, with a HeldEditWasJoined accessor. It gets set in PushUndo's join path, and in RunAsUndoStep when m_nMarks moves while an edit is held. It gets cleared in EndUndoPushes.

When the flag is set, GiveUpNewPart returns false and the part is given up the way a copy's is. The meanwhile change then stays in the step. The join path also clears m_nPlaneBeingAdded, because a plane's start square is only no plane while nothing else has changed. A test should run both a board rotate and a snap setting during a new-part drag, press Escape, and check three things: the part count is unchanged, the side change survives, and one Undo restores everything.